The UI tests repeat the same widget lookups and click sequences everywhere. They fetch "AcceptanceBox", "Option2", "Command1" to "Command3" and the list by name through control<>(w.form, …). They run the three-step calculation click by click. They open the background window by clicking "Command4" and then asking the form for it. Other test files also duplicate checks on titles, texts and option states. This file should read the same way as the others: use the shared MainWindow fixture's handles and helpers, so that a renamed control or a changed opening sequence has to be fixed in only one place.

In this file the tests reach the main form's controls by string name. For example, control<QLineEdit>(w.form, "AcceptanceBox") appears once in the paste test, kept in a local, and once in the keyboard test, and control<QRadioButton>(w.form, "Option2") appears both in the keyboard test and in the description test. The calculation is run by clicking Command1, Command2 and Command3 one after another, and the background window is opened by clicking Command4 and then calling w.form.backgroundWindow(). The MainWindow fixture already has members used elsewhere: w.command1, w.command2, w.command4, w.option2, w.limit and w.list. The sibling files also call w.openBackground() and w.activate(). So this file is only lagging behind a convention the fixture already supports.

I want the tests to state their intent rather than the mechanics. Running all three steps becomes w.allSteps(). Opening the background becomes w.openBackground(), which returns the Form2 pointer. The QVERIFY(background) checks stay, because the helper can still yield null. One place mixes styles: a test clicks w.command4 and then calls backgroundWindow(). It gets the same one-call form. Typed handles also drop the repeated casts and the risk of a typo in a name going unnoticed until runtime.

I'm keeping control<>(w.form, …) for Text28, Text29 and Text32, and resultBox(w.form, …) for the result boxes. The fixture has no members for those, and adding one per text box would bloat it for little gain. I'm also leaving the keyboard test's tabTo("Option1") and tabTo("AcceptanceBox") alone. Those are string names for focus navigation, and the test is about tab order by name, not about finding a widget.

One edge case needs care. The paste test clicks only Command1 before pasting, not all three steps, because it checks that Command2 stays disabled after an invalid paste. That single click must remain explicit as click(w.command1). Only the "window still works afterwards" part, which re-runs the steps from the start, becomes allSteps(). That assumes allSteps() clicks all three steps from the start, including Command1. I'll check this in the fixture, since the old code clicked Command1 again before Command2 and Command3. I should also confirm that openBackground() does no extra activation that would change the focus-order test after the background window opens, where form2->activateWindow() is still called explicitly.

The other files are doing the same cleanup and also removing duplicated assertions in favour of this screen-reader file. The title and whole-text checks, and which options are chosen, are said to live here. So I'll check that the accessibility tests here still cover the Form2 names and descriptions and the option checked states that the other files now defer to. The tests' behaviour shouldn't change: the same expectations ("no exceedances", "56%", "60", the percentage description) must still pass. If they do, that confirms the helpers reproduce the old click sequences exactly.